When a Trash removal run is refused because there isn't enough free space for the records, the Trash's helper has already been told of the files. It may have created a Trash folder and info files on the full disk for items that never move. A refused run should leave the disk untouched.

Right now run() first checks whether the method is trash. If it is, it calls m_files.expectTrash(plainTargets()), which lets the helper write the infos ahead. Only after that does it call checkRoom() when there are records. So a run that checkRoom refuses has already announced every target. On a disk shared with the store, that can create the .Trash-uid folder and infos for files that stay put. The scope guard clears the expectation, which removes what the helper made for files that stay, but only after it was written on the full disk.

My fix is to call checkRoom() before announcing. I also make `announced` depend on !stopped(), so a refused run never calls expectTrash, in either direction. I'm assuming a refusal shows up through stopped(), which I still need to confirm. The test should wrap the file operations to count announced paths. It should then assert zero announced and no Trash folder after the refusal, and 200 announced once there is room.